The energy report has no way to find which series (data id and meter) the stored hourly statistics cover, so it can only report one series that is already known. It should be able to list every stored series, in a stable order. Figures in CSV and JSON output should also never use exponent notation, so spreadsheets read them as plain numbers.

Today History can give the hour span of a known series through hour_span and walk its hours with for_each_hour, but nothing says which (data_id, meter) pairs exist in the hours table. I want a listing that reads the distinct pairs ordered by data_id, then meter, so reports come out the same every time. Like hour_span, it first checks sqlite_master and returns an empty result when the hours table does not exist yet, rather than failing on a fresh database. A NULL meter becomes an empty string. A step result other than SQLITE_ROW or SQLITE_DONE goes to sqlite_failure("read"), as it does in the other reads.

In the report code, number() uses std::to_chars, which gives the shortest form and can produce exponents that a spreadsheet misreads. I switch to "%.6f", then strip trailing zeros and a bare dot, and turn "-0" into "0". That makes the <charconv> include unneeded. Tests should pin down an empty database, the order of several series, and figures like 1e-7, 1234567.5 and -0.0000001.